The delivery ledger always gets the fixed private mode 0600 when it is rewritten, and it is read and appended to without the shared-folder handling. The table files and OAuth token files already adapt their mode to a shared data directory. So when several accounts share a data directory, for example the service and the desktop manager, a ledger that one account writes may not be readable or appendable by the others. I want the ledger to follow the same file-rights rule as the other data files: private in a private directory, open to the folder's group in a shared one.

Right now the ledger is read with platform::ReadWholeFile and rewritten through platform::ReplaceFile with a constant LedgerFileMode of 0600. Its comment says "like the table files", but the table and token stores go through FileModeFor and the folder-group sharing, and the ledger never did. OpenForAppend also opens the file itself with ::open and O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW, then reads errno on failure. Nothing there gives the file the folder's group or a group-readable mode. In a shared data directory another account probably cannot append to a ledger that one account has rewritten.

The lock file, the activity log and the token and table stores are all moving onto one data-file rule through DataFile.h. So the ledger should use the same three entry points rather than a ledger-specific FileModeFor call. I'll read with ReadDataFile, rewrite with ReplaceDataFile, and open for append with OpenDataFile. LedgerFileMode goes away because the rule decides the mode. OpenDataFile reports failure through an Error out-parameter, so the CannotWrite message must use that value and not errno. I pass only O_WRONLY | O_APPEND. I assume the helper adds the no-follow and close-on-exec flags itself, but I still need to check that in DataFile. The ENOENT handling in Open and the FAppend.Reset before the rename stay as they are. I also need to look over any other places that touch the ledger path directly.

A test should pin down three things. First, a ledger rewritten in a private directory still ends up private. Second, in a shared directory it gets the group and mode the rule gives, so a second account can open it for append after a Rewrite. Third, a missing file still opens as an empty ledger, and an open failure still surfaces as CannotWrite with the right reason text.